The words "up" and "down" for milling direction are spelled out and matched separately in several places: reading and writing scenario files, the batch --direction option, the JSON report inputs, and the direction sweep labels. Each place writes or checks the text its own way, so they could drift apart. I want one shared definition of direction text used everywhere, with the accepted and written words unchanged.

Today the scenario reader accepts a direction only when the value is "up" or "down" and then maps it with a ternary. The writer goes through a DirectionName helper that is defined in the scenario code and declared in its header. The batch option parser repeats the same test, the report builds its string with a separate ternary on s.MillingDirection, and the sweep code has its own DirectionText(index) that turns 0 and 1 into "up" and "down". Renaming a direction or adding one would mean touching all of these. The scenario header's DirectionName is also an odd home for a sim-level concept that the lab code needs.

I'll add a small sim header with DirectionName and a ParseDirectionName that returns an optional. In StoreValue I assign the parse result to s.direction directly and return UnknownDirection when it is empty. The batch parser uses the optional the same way and keeps its existing error message. The report and the writer call sim::DirectionName. The sweep builds its points from MillingDirection::Up and Down, which removes the index-based helper and the guess that index 0 means up. The declaration goes out of the scenario header, so any other callers need a look. Tests should cover exact round-trips of "up" and "down", rejection of text such as "Up" or "sideways", and the sweep labels still coming out in the order up, down.